Two things go wrong at start-up after an update. If the old installer cannot be deleted, for example because it is still in use or is a folder with content, start-up stops with an error. The update never finishes, so every later start tries it again. Separately, loading the options file writes default entries for options that have been replaced. These defaults then look like the user's own values, and a later version update converts them as if they were. Start-up should log a failed installer removal and carry on. The options file should hold replaced options only when the user really had them.

Today `lf_removeInstaller` calls `std::filesystem::remove` with an error code. A missing file leaves that code empty, but any other failure becomes a thrown `std::filesystem::filesystem_error`, and that ends `gf_loadParameters`. The throw happens inside `lf_versionUpdate`, in the middle of the update branch. So the steps after it, such as switching the scans on and probably storing the new program version, never run. Every following start then sees an older stored version and repeats the update. I will log the failure with `gf_logError`, giving the path and the error message, and let the update continue. The header comment on `gf_loadParameters` that promises the exception has to change to match.

The second problem comes from `gf_readParameterFile`. It adds every listed option that is missing from the file, using its default. The replaced options (`MSFS_2020`, `LATERAL_RANGE`, `AIRPORT_RANGE`, `AUTO_RANGE_ABOVE_HEIGHT`, `AIRPORT_HEIGHT`, `CUSTOM_MAX_PARK`, `MAX_LIVE`, `AI_PACKAGE_ORDER`) still have to be read so that `lf_convertOldOptions` can carry an old user's values over. But once the load has written them, they sit in the file as defaults. The next update then finds them in `found` and converts them as though the user had set them.

One option is to drop these options from the read lists altogether, but then an old file's values could not be converted. Instead I will add a `conversionOnly` list to `ParameterLists` and pass it to the reader as a new `readOnly` argument. It defaults to empty, so other callers keep their behaviour. After the usual add-missing pass, the reader deletes from the document any read-only option that was not found, before the file is saved. That keeps the shared loop unchanged. Whether these options sit in the other lists, so that they are read at all, still needs a look.

That alone does not clean up files that earlier loads have already polluted. So when the stored version equals the running one, `lf_versionUpdate` removes every conversion-only option the file holds with `gf_removeParameter`. In a file of the current version such an entry can only be a default that an earlier load wrote. To do this I build `OldOptions` from `found` once, before the version check, and reuse it on the conversion path. The skip for 11.0.2 and 11.0.3 stays as it is. Whether converted options are removed on the update path itself still needs checking. If they are not, the same-version cleanup on the next start takes care of them.

Tests should pin down the following:
- A file without the replaced options does not gain them after a load.
- A current-version file that holds them loses them.
- An older-version file that holds them still has its values converted.
- A failed installer removal logs the error, does not throw, and lets the scans switch on, so the next start is no longer an update.